The labyrinth test fixture leaves monster negotiation and surprise at their defaults. A battle test can then stall on a negotiation offer, or lose its first round to a surprise, before it gets the order keys it expects. Battles in this fixture should run predictably, taking one order key per member who can act.

The fixture sets up floors, party size, file layout, one member and empty floors. It touches neither monster behaviour nor the surprise setting. Any test that walks the party into a battle therefore depends on whether monsters negotiate and whether surprise fires. Both probably add prompts or rounds that a scripted key sequence cannot count on. I want the fixture itself to make battles quiet and predictable, so each test does not have to repeat the setup. Setting setting::kSurpriseBase to 0 removes surprise. For negotiation I give every monster, k from 0 to kMonsterCount - 1, the monster::kNoNegotiation flag. That needs scenario/monsters.hpp included. A per-test override would be less reusable.

I also update the fixture comment. With these settings a battle takes one order key per member who can act. A group of monster 0 with size 0 meets a round and is beaten, so tests can reckon on that. I still need to confirm that a zero surprise base really means no surprise either way. Existing labyrinth tests that expected a negotiation or surprise need a look, and any that do must set those values back themselves.